The Quick Connect bar lets the user pick host, user, password, port and encryption, but there is no way to choose the protocol there. Users must open full site properties just to pick a different protocol. The bar should offer a protocol pick list between the port box and the encryption list. It should be visible with the other controls and reachable by Tab in that left-to-right order.

Right now the bar's controls run host, user name, password, port, encryption, then the two connect tool buttons. The frame test checks that all of these are visible and that five Tab presses from the host box land on UserName, Password_txt, port, Encryption_cmbo and ToolButton20. I'm putting a protocol list, Protocol_cmbo, on the bar right after the port box and before the encryption list. The test has to say so. It should expect Protocol_cmbo among the visible controls and take six Tab presses, with Protocol_cmbo reached between port and Encryption_cmbo. That pins down both its position and that focus order follows layout order.

The bar itself needs the new list inserted at that spot. The eliding combo box probably has to move into a shared header so that both lists can use it. The quick-connect test's check that encryption sits directly after port changes to expect protocol at port+1 and encryption at port+2. Its Tab walk also gains a step through the protocol list. The Pick and Retype helpers of that test, along with the site dialog test's ShowTab, Choose and ClickOk helpers and its Type helper as Retype, move into a shared gestures header rather than being copied again.